The workspace has two table classes that do the same job: a record-and-item table used for files, and an in-memory column table used by the session commands. They name the same operations differently: looking up an item, adding a record, and getting a value's displayed text. Code has to convert from one to the other before it can work. I want one table type with one set of names, so that show, calc, add item, merge, statistics, list, unload and add-from all use it directly. Commands should behave exactly as they do now.

Today the session code works on the column table through its own names. `Find` looks up an item by name and returns a negative index when the item is missing. `Text` gives the value as it is displayed. `AddRow` appends an empty record and returns its index. Next to it, the file-oriented table offers `FindItem`, which compares names with `vmacnames::SameItemName`. The column table can be built from it and turned back into it through `FromInfo` and `ToInfo`. That round trip is the duplication I want to remove: the file-side behaviour moves into the column table, and the conversion functions go.

Once there is one class, it should use one vocabulary. I am taking the names the file side already uses. Lookup becomes `FindItem` and appending becomes `AddRecord`. The stored form, which used to be `StoredText`, becomes `Value`, and the displayed form becomes `Shown`. I could keep `Find` and `Text` as aliases, but then two names would mean the same thing, which is the confusion I am trying to end. So every caller changes.

In this file the callers are the show-record request in `Function`, the target lookup in `Calc`, the "after" lookup in `AddItem`, and three spots in `Merge`: the key lookups, the shared-item lookups, and appending an unmatched source record. The logic around these calls stays as it is. The record-number bounds check, the "Item … not found" messages, the `$recno` special case, skipping redefined items when collecting shared ones, and the keyed index all keep their current form. Other files have the same calls and need the same renames: the statistics builder, item index resolution, listing, unloading and add-from. Anything else that called `FromInfo` or `ToInfo` still needs a look.

One detail: the empty numeric value now goes through `FormatValue` instead of a bare "0". That probably matters for records created by `AddRecord` during a merge, so the test should check how an added record's unset numeric fields look. Tests should also pin down that `show` returns the trimmed displayed text, and that lookups in calc, add item and merge still ignore name differences the old lookup ignored. Merge should still report how many records were updated and how many were added.